Every yes-or-no dialog hand-builds the same footer. It is a right-aligned row with a cancel text button followed by a filled confirm button, and clicking them closes the card with false or true. This includes the simple confirm helper and the retire confirmation. The copies are drifting apart and make each dialog longer than it needs to be. I want one shared way to build that footer, so all these dialogs look and behave the same and adding a new one is trivial.

Right now `simpleConfirm` and `showRetireConfirm` each build a QHBoxLayout, add a stretch, and create the cancel button with `textButton` and the confirm button with `filledButton`. They add the cancel button first and the confirm button second, then append the row to `v` and connect cancel to `closeWith(card, false)` and confirm to `closeWith(card, true)`. The same nine lines show up in other confirm dialogs, and the expedition, civil-affairs and diplomat dialogs use a variant of them. So the row-building belongs in the shared dialog header. I'm splitting it in two layers. `addConfirmRow` only lays out and returns the two buttons, because some callers close with `closeWithout` or run their own confirm logic. `addAnswerRow` adds the true/false `closeWith` wiring for plain yes/no cards. I'm not folding the wiring into every call, because the diplomat and expedition paths must not get extra connections on top of their own.

The creation order has to stay cancel-then-confirm so the tab order keeps running left to right. Object names must stay exactly as they were, for example `name + "Cancel"` and "retireConfirmConfirm", because styling and tests probably look them up. In this file both callers still need `title` and the buttons for `retranslateFn`, so I use a structured binding that keeps the `cancel`/`ok` names. A test should find both buttons by name, check their order in the layout, and check that clicking each one resolves the dialog with false or true.